Report building currently supports two ways of keeping dataset reads on the thread that owns the session's database connection: a per-source callback handed to every session data source, and a separate "read everything now, then build elsewhere" step. Both exist to do the same job, and the callback version threads a function type through the header and constructors. The report command should read its datasets on the worker up front and then build the pages with no database access, so there is a single, simpler way to keep SQL on its own thread.

Right now each `SessionDataSource` carries an optional `SessionRunner`, a `std::function` that takes a read and returns rows. `readNow()` wraps the session lookup in a lambda and sends it through the runner if there is one, or runs it directly if not. `addSessionSources` takes the runner and passes it to every source. The report command gives it a lambda that forwards to `worker.run`, so each dataset that the build touches lazily is sent to the worker one at a time. `readSessionDatasets` already exists, though. It reads, on the calling thread, every dataset the loaded template reads, so a build elsewhere never touches the database. That makes the runner a second mechanism for the same guarantee.

I will drop `SessionRunner` entirely: the alias, the member, the constructor and `addSessionSources` parameters, and the `<functional>` include. `readNow()` becomes a direct `m_session.isOpen() ? m_session.dataset(name()) : store::Rows{}`. In the report command I call `worker.run([&]{ report::readSessionDatasets(report); })` once, after adding the sources and before `writePages`. The comments change to say "another thread" instead of "build thread".

One edge case: a dataset the template does not declare would now be read lazily on the page-building thread, not sent to the worker. I should confirm that `readSessionDatasets` covers every source the build actually reads. Other callers of `addSessionSources` or the three-argument constructor probably need a look. A test should check that after `readSessionDatasets`, building does not call the session again, and that a closed session yields empty rows.